Script clients that talk to the running program through the control tool get item texts as raw bytes in the list's code page. When the list uses a non-UTF-8 code page such as CP932, a script that adds Japanese text in UTF-8 stores bytes that no capture would ever produce, and read or copy returns text the script cannot decode. Scripts should always exchange UTF-8. An added text should be stored just as a capture of the same text would be, and read, list, copy and watch should give it back unchanged.

Today ScriptService passes bytes through as they are. The list verb joins each item with a zero byte, the read verb answers with the stored item, add stores request.arguments.front() directly, and PushHead sends watchers the raw head. The items live in the system code page, so with CP932 a UTF-8 script sees mojibake in both directions. Add should convert the text the way a captured UTF-8 selection is converted, through SelectionTextToItem with the SystemCodePage(). That keeps the empty-text check, the Find and the head comparison all working on the stored form. Outgoing texts should pass through ToUtf8. Copy can keep writing the stored item, since the clipboard port probably does its own conversion, but that needs a look. The list answer separates items with zero bytes, so an item that contains a zero byte would split into two and shift the numbering. I plan to cut each item at its first zero byte, as the list view and Copy treat it, in one helper that read, list and watch share. I will also document the UTF-8 contract in the header comment.

There are two tests to write. A unit test sets the code page to Cp932 and checks that ListForScript truncates an item at its zero byte and converts the CP932 "ポン" to UTF-8. An end-to-end test writes CodePage=CP932 into the INI, adds "ポン" in UTF-8 through the control tool, reads it back unchanged, and checks that Copy puts the same UTF-8 text on the clipboard.